Two benchmark programs each carry their own copy of the code that fills a test database with 499 stored apps, with their values and questions tables, plus their own helper for zero-padding ids. The copies can drift apart quietly. If they did, the memory measurement and the timing benchmarks would run on different data and their results could no longer be compared. The seeded database should come from one definition that both programs share, with the same names, rows and per-app tables in each.

In this file, `seed(folder)` opens `appbewertung.db` in the folder and creates the apps table from `storage::createAppsTableSql()`. In one transaction it inserts `kApps` rows. Each row gets a name built as "App " plus `three((id * 7919) % 1000)`, so the names come out of id order. For every app it also creates `werte` and `fragen` tables suffixed with the three-digit id, holding 90 weight/rating rows and 18 question rows. The other benchmark's `seed()` has the same body almost word for word, and its own `three`.

I'm moving all of this into a header-only `SeedApps.h` with two inline functions. `seedApps(database, count)` does the seeding and takes a full database path, because the other benchmark already passes `database()` and this file only has to join the folder and the file name. `seededName(id)` is pulled out on its own because that benchmark's `saveStatements` needs the same names when it re-inserts rows. I'm keeping it header-only so neither benchmark target needs another translation unit.

I also want the table names to come from `storage::valuesTable` and `storage::questionsTable` instead of a hand-built "werte" plus `three(id)`. That way, if the storage naming ever changes, the seeder follows it; those helpers probably produce the same padded names, and that is worth checking. With that, `three` is no longer used here and can go, along with any includes only it needed, such as `<cstdio>`, which still needs a look. The row data has to stay exactly as it is: names, the "Inhalt" text, `id % 101`, the flag columns, and the 90 and 18 row counts. A quick check that the seeded row count and one app's table names match the earlier output should be enough.